The fuzz target for bulletin assembly no longer compiles: its check that the written bulletin passes the 1200 Model's header check still calls the validator the old way. It should build again and keep asserting that every assembled bulletin is accepted.

The fuzz body assembles products into a bulletin and then calls FUZZ_CHECK(ValidateBulletin(request.output)) with just the path. The other callers now pass a path and a pointer to a std::string for the reason, so the validator probably takes an error out-parameter now, and this one-argument call is what breaks the build. Here only pass or fail matters; the fuzzer has no use for the message.

I could declare a string inside the fuzz function and pass its address. But that function already uses the name err for the captured console output, the stream whose lines it counts right after, so a second err would clash. A small helper in the anonymous namespace, IsValidBulletin, owns its own string and keeps the check one expression. The assembly tests define the same helper, so all callers read alike. The test that matters is that the target builds and the check still fails when a bulletin is rejected.